The trailing comments on the `Adsr` envelope fields are padded differently from the project's usual code style, so an automatic format check probably flags this header. The whitespace should match the house style so the file formats cleanly, without changing any default value.

`Adsr` holds four fields, `attack`, `decay`, `sustain` and `release`, each with a default value and a trailing comment giving its unit or range. The comments line up with one another, but the widest declaration, `attack`, sits three spaces from its comment. That is probably one more than the formatter's spacing before a trailing comment, so a format run rewrites the block. I am fixing only the whitespace. Each comment keeps its alignment and moves one column left, so the widest line ends up two spaces from its comment.

The defaults of 0.005, 0.2, 0.7 and 0.1 stay exactly as they are, and so does the comment text, including the note that at least one millisecond is used. This is not a behaviour change, and no test of envelope output is needed. The formatter check passing on this file is enough. Other files with the same padding probably need the same fix, so I still need to check them.